Our tests refer to the shared test helpers (temporary folders, file reading, child processes, the test database and Firebird server) as a bare `test::`. Whether that compiles depends on which namespace the test file happens to sit in and on no other `test` namespace being visible there. If one appears, these references can break or pick up the wrong helpers. I want every test to name the shared helpers unambiguously, so they keep compiling and keep using the same helpers wherever they are nested. Test behaviour and assertions should stay exactly as they are.

Across the suite, tests open `namespace zyn { namespace { ... } }` or `namespace zyn::server_host { namespace { ... } }`. They then write `test::TempDir`, `test::readFile`, `test::runChild`, `test::TestDatabase`, `test::FirebirdServer` and `test::RunningChild`, or pull them in with `using test::...`. Unqualified lookup walks outward from the enclosing namespace until it finds a `test`. Today that is `zyn::test`, but only because nothing closer, such as a `zyn::server_host::test`, and no other reachable `test` interferes. This file, with the news and courses checks (`pGravaAtuNews`, `gravaAtuCursos`), uses `test::TempDir` and `test::readFile` directly in three tests, so it has the same exposure.

The cause is the relative spelling. A namespace called `test` is a common name. Any header that declares one nearer to the test code, or one that makes the name ambiguous, would silently redirect or break these references. I'll spell out `zyn::test::` everywhere: in the direct uses here and in the `using` declarations in the other test files. `zyn` is the project's top-level namespace, so it is far less likely to collide. I considered a file-local namespace alias, which would keep call sites short, but that adds a new name in each file and still has to be spelled fully once. The fully qualified form is plain and greppable. Going all the way to `::zyn::test` seems unnecessary unless someone nests another `zyn`.

Edge cases matter less than completeness. Every remaining bare `test::` has to be found, including those inside `SCOPED_TRACE` loops, fixtures' member declarations such as `ProcessFixture::temp` and `ConnectDbTest::db`/`base`, and static members like `FirebirdServer::kProgram`. Files that already use `using test::readFile` only need the declaration changed, not each call. I still need to grep the test tree for remaining `test::` occurrences that are not `::testing::`.

Nothing at runtime changes. The same helpers are reached and the same bytes are compared, for example the `atunews.zyn` and `atucursos.zyn` contents. So the check is that the suite builds and every existing assertion passes unchanged. No new test is needed beyond the build itself.